A speed button that has a glyph but no caption draws the glyph off-centre: the glyph is pushed aside as if a caption were sitting next to it. A glyph-only button should show its glyph in the middle of the face. Icon-only toolbar buttons are common, and at present they look misaligned. A regression test should confirm the centring.

In DrawGlyphAndCaption the text rectangle starts as Rect(0, 0, client.Width(), 0). DT_CALCRECT only shrinks it to the measured text when caption is non-empty. With no caption, tw stays equal to the full client width while th is 0. The glyph-and-text block is therefore laid out as if an invisible caption as wide as the button sat beside the glyph, and that moves the glyph away from centre. The fix is to leave text_rect empty unless there is a caption, and only then set its width and measure it. That makes tw and th zero, which matches the rule that no caption takes no room. I prefer this to special-casing the empty caption further down in the layout, because every later calculation then sees consistent sizes. I should still check whether the glyph-to-text spacing is added when the text is empty, since that could leave a smaller offset.

For the test I'll use a 20×20 glyph filled with clOlive. Its bottom-left pixel sets the transparent colour, so the fill does not show. Red one-pixel columns at x=0 and x=19 run down every row except the bottom one. I'll put this glyph on a 30×30 button with no caption and scan the middle row. I expect exactly two red pixels, 19 apart, with their midpoint within 1 of 14.5.